The document viewer has two problems when it shows text files. Each text it shows leaves the previous text's document in memory, so opening file after file keeps using more memory. A file with one very long line, megabytes long, can take minutes to display. Showing a new text should free the old one, and long lines should display promptly.

Today ShowText builds a fresh QTextDocument and hands it to the TextView with setDocument. The comment there assumes the view deletes the document it replaces. In fact the plain text view deletes only a document it created itself. Every document we supplied before is left behind. The viewer itself has to free the earlier one, and only when that document is ours and not the view's own. The view also lays out a whole line each time any part of it is visible, so a single huge line is slow. Splitting the text into lines of at most 4096 characters after decoding fixes this, and it happens off the window thread. The split must never separate a surrogate pair.

In the viewer test, I rewrite the text file as 9000 'x' characters, then a newline, then "end", and show it again. I hold a QPointer to the previous document and expect it to be null afterwards. I expect 4 blocks: 4096, 4096 and 808 characters, then "end". The first block's length should be 4096 + 1, because the block length includes its separator.